The JPEG encoder and the JPEG reader each define their own almost identical wrapper around libjpeg's compress and decompress structs, together with their error handlers and cleanup. These duplicate definitions should become one shared pair, so cleanup after a libjpeg error jump stays correct in one place rather than in several copies.

The encoder file has Compressor and Decompressor, and the reader has JpegReader. Each holds a libjpeg struct, a JpegError and a created flag, and its destructor calls jpeg_destroy_compress or jpeg_destroy_decompress only when created is set. They exist for the same reason in both places. The setjmp functions (encode, transcode, readHeader, readPixels, readAllData) must keep plain C data after setjmp, so the owning object lives in the caller and is destroyed there. I'll move one JpegCompressor and one JpegDecompressor into the shared header, next to quietJpegErrors and JpegMemoryLimit. The comment there will say why they exist. Then I'll delete the local copies.

The members and destructors stay exactly as they are, so behaviour should not change. The remaining work is renaming the parameter and local types at each call site: encode, transcode, encodeBaselineJpeg, rewriteJpegLosslessly, readHeader, failure, readPixels, readAllData, checkJpegData, readJpegHeader and decodeJpeg. The created flag must still be set wherever it was set before. Existing encode and decode tests, including corrupt input that takes the error jump, should keep passing unchanged.